The table command's CSV output always names its columns by their English keys (flow, velocity, …). Users working in Chinese spreadsheets want a `--headers zh` choice that heads the columns with the Chinese headings, such as 风速 v (m/s), and that still reads back as input, with `en` kept as the default. Separately, warnings and notes about the input file can print out of line order relative to the messages about the rows, which is confusing.

In readTable I build the writer with makeTableWriter(options.format, h.delimiter, out), and the CSV writer's header is fixed to the keys. The system command is getting the same `--headers` option, so the table command should register the shared addHeadersOption with options.chineseHeaders and pass that flag as a new fourth argument to makeTableWriter. That parameter defaults to false, so callers that don't pass it keep their key headers. The CSV writer then picks each column's Chinese heading or its key. The text and JSON writers ignore the flag, and the help text makes clear the option only concerns CSV.

The note ordering is a separate problem. onNote writes each FileNote straight to err as soon as the reader reports it. A row's messages, though, wait until that row has been computed, possibly across several jobs, so a note about line 12 can come out before the messages for line 5. The fix is to build the whole message as a string and, once `table` exists, hand it to table->note(note.line, text). That probably files it among the row messages by line. Before the table is set up (for example, notes raised while the header is read), there is nothing to order against, so I still write to err directly.

Tests should check four things: a zh header row, an unchanged default header, a zh CSV read back by the table command, and notes interleaved in line order when running with more than one job.